When a command is typed at a terminal, the prompt is followed by a plain read, so mistakes cannot be fixed and nothing can be done with the line while typing it. At an interactive terminal, commands should be typed with line editing. Piped or scripted input should keep working exactly as it does now.

Today readLine writes settings.Prompt through consoleOutput, flushes stdout, and reads with fgets from inputStream(). Neither the prompt nor the input line can be edited. I want a line-editing path when there is no input file, the buffer holds at least two bytes, and lineEditingAvailable() says both ends are terminals. On that path the editor draws the prompt itself. So I record the prompt with transcriptShown rather than consoleOutput, which would probably print it a second time. At end of input I set inputEnded and return -1, as the fgets path does, and I also print a newline so the terminal line after the prompt ends. Both paths then fall through to consoleLineTyped and the accent handling that follows.

The plain path keeps the limit < 2 early return. Tests should cover two cases: the same input piped gives the same output, and a line longer than limit - 1 is split across calls without losing bytes, as editLine promises.